The ping and self-update tests assert how often particular messages are logged, such as the ping read-error line. Those counts cannot be trusted today, because log capture starts when the test object is built, and the test framework probably takes over message handling after that. Debug messages also never reach the framework's output, which makes failures hard to read. Capture should cover the whole run, from every thread, and every message should still reach the framework. The ping test source should also be reformatted to the project's line-width style.

Right now tst_ping holds a LogRecorder member. Its constructor installs the recording handler and keeps the previous one. Its destructor puts the previous handler back. That member is built together with the test object, which happens before the framework starts running the test functions. As the recorder's header now notes, the framework installs its own handler before initTestCase. So that later install probably replaces ours, and LogRecorder::count would then see nothing of what PingThread logs. Assertions on messages like "[ping] json read error or connection fell off" would fail, or pass for the wrong reason.

The fix is to install the recorder from initTestCase, once the framework's handler is already in place. The recorder then chains to that handler instead of being replaced by it. I'm making installation a static step rather than keeping a scoped member. Restoring the old handler in a destructor was only correct when we were the outermost handler, and the handler is process-wide anyway, so there is no owner to tie it to. The forwarding also changes. The old handler passed on everything except debug messages. Now every message goes to the framework, so debug lines show up in test output and the framework sees all of them.

The same pattern exists in tst_selfupdate, which gets the same treatment: drop the member and install in initTestCase. Messages arrive from worker threads, and the recorder already takes its mutex before appending, so nothing changes on that side. The other edits in this file are only reflowing long lines to the column limit: the pingPaths list, the "out of range" data row and a QCOMPARE in serverListOfTheProject. They have no effect on behaviour.

What the tests must pin down is that log counts are exact. The failure strings defined in the ping test, updateFailure and allFailure, should be counted the expected number of times rather than zero. In the self-update test, "error reading json" should appear exactly once. If the recorder were ever displaced again, those counts would drop to zero and the tests would show it.